The quality spin box on the format option pages takes a hard-coded minimum from its caller and a fixed maximum of 100, rather than the range the settings table defines for the Quality setting. Its limits can therefore drift from the stored setting. The main window panel also needs its own range.

Right now TFormatOptionLook carries an int qualityMinimum, and NewFormatOptionPages builds seQuality with NewSpin from that minimum, a maximum of 100 and a start value of 90. The options dialog passes 0. Meanwhile the options dialog file has a private SettingSpin helper. It looks the key up with FindSetting and uses DialogLow/DialogHigh, so every other spin there already follows the setting table. The quality spin is the one exception, and that is why its bounds can disagree with the definition. The main window's controls are probably moving into a shared settings panel, and that panel wants the PanelLow/PanelHigh range.

My plan is to lift that helper into the shared controls header as NewSettingSpin. It takes a range selector that defaults to the dialog range, so the existing call sites keep their meaning. I will replace the int minimum in the look struct with that selector rather than adding a second number, so that both bounds come from one definition. Callers of TFormatOptionLook have to pass a selector now, and the options dialog passes Dialog. FindSetting is dereferenced without a check, so an unknown key would misbehave. All keys used here should exist in the table, but that still needs confirming. A test should check that seQuality's minimum and maximum equal DialogLow/DialogHigh for Quality, and PanelLow/PanelHigh when the panel range is requested.